When a report inherits from a parent, the serializer treats a float as unchanged if it differs from the parent's by no more than a 0.000001 tolerance. A small edit in the heir, such as setting Left to 1.5000000001 over the parent's 1.5, is silently dropped on save. Any difference should be written and read back.

Today, writing an object against its ancestor emits only the properties that differ. Floats are compared with a 0.000001 tolerance, so a Left of 1.5000000001 against 1.5 counts as equal and is skipped. The serializer test pins that behaviour: it sets Left and Top, then expects only Top. The cause is the tolerance itself. Dropping it means any difference at all gets written. The comparison also has to tell -0 from 0 and handle NaN, which plain equality gets wrong, and infinities. Those cases probably need a bitwise or signbit-aware check, not the bare equality that the tolerance code suggests. The text form must also round-trip the value exactly.

In the serializer test I keep the Top-only expectation with Left still equal to the parent's. Then I set Left to 1.5000000001 and expect both Left="1.5000000001" and Top="3". An inheritance test should save an heir over a parent Left of 0, with values one double step above 0, -0, 1e-7, NaN and -infinity, and check that each loads back with no errors and with the right value and sign.